The UI test suites check bundled artwork itself: exact pixel sizes and how many pixels are fully opaque or fully clear. Redrawing or resizing an icon then fails the Wi-Fi and boarding tests though no behaviour changed. These artwork checks should go.

In this file, `ThePagesPicturesAreInTheProgramsImages` loads "wifi" and "usb" through `pf::Image::named`. It requires each to be 96 by 96. It then counts pixels with alpha exactly 255 and exactly 0, and expects more than 96*96/50 opaque and more than 96*96/10 clear. The boarding suite has a twin, `TheBoardingImagesAreInTheProgramsImages`, which does the same for five named images with their own sizes. These tests encode how the artwork is drawn, not what the pages do. Softening the thresholds or dropping the size check would still tie them to the art, so I am deleting both outright rather than tuning them.

Nothing else in this file depends on the deleted test. I still need to check whether `pf::Image` is used anywhere else here, or whether an include is now unused. The behaviour-level tests stay as they are: the secret-not-logged test here, and the tinted-logo and snapshot tests in the boarding file. They are probably what still shows the pictures load and render. No new test is needed. The suites only need to build and pass without the pixel counts.